Popups in our GUI do not behave reliably. A message box or prompt can lose its place in front of the program's windows when the program shows or raises its own windows while the box is up, for example a build that displays its windows, or a window made the active one. Panels installed as popups, which are the program's own dialogs, need to come up in front with the keyboard focus. When any popup closes, the keyboard focus should go back to the window that had it before the popup opened. Today the user can be left typing into nothing, or into a box hidden behind other windows.

The existing fixture watches every dialog through WatchDialogsForTesting. For each popup it counts it and waits for input focus on it, then, after letting events settle, records whether it is in front and whether a program window still holds the focus. EveryPopupComesUpInFrontWithTheFocus checks only the moment the popup is up. It asserts nothing about where the keyboard goes after the popup closes. No test covers the program raising its own windows while a box is shown, and none covers a panel installed with InstallPopup, which is a separate path from the system-style message boxes.

The likely cause is that the popup is raised once when it appears. A later DisplayPanel or SetActivePanel on PnlView or PnlCtrl then stacks those windows over it and takes the keyboard. On close, focus is probably left to the window manager and not returned to the panel that was active. The fix lives in the popup and panel code in other files. Popups have to stay above the program's windows even when a window is raised or made active. The window that was active at open time has to be remembered and given focus when the popup goes. InstallPopup and RemovePopup need the same treatment, because a panel popup is just another panel, and nothing keeps it on top unless the code does.

For the tests I am adding a std::function hook, `around`, to the fixture. The watcher calls it right after counting the popup, before it waits for focus, so the program's actions happen while the box is really up. I prefer this to a separate watcher per test because the existing settle-and-measure logic stays shared. The hook is empty unless a case sets it. Because each case reassigns `around`, I reset `seen` and the active panel at the top of each case so that the cases stay independent.

The tests should pin down several things. In the first test, after each popup is gone, WaitForInputFocusForTesting on the previously active panel's widget succeeds within 2000 ms. In the new case table, showing both windows, and separately making PnlCtrl active, while a MessagePopup is up still leaves the box in front and focused, with no window focused. The last test starts from each of PnlCtrl and PnlView. It checks that InstallPopup(PnlOpt) returns 0, that PnlOpt gets focus, and that PnlOpt comes last in PanelsBottomToTopForTesting, meaning on top. After RemovePopup(0) the original panel should have the focus again.